The race sheet is moving from bare integers to named choices: a runner's sex, running style and past-run kind become enum values. The field size also now has its own list-position mapping. The main form binds each combo box to a sheet field by taking a plain int reference, so it can no longer reach those fields. It also hard-codes the field-size offset of 4 in two places.

The form should keep showing and reading exactly the same list positions for every box, including field size and the sex box refreshed after a sex limit change.

Today each Binding holds a Field that is a function pointer returning int& into the sheet. There is one template for race fields, one for runner fields and one for past-run fields, each parameterised on an int member pointer. show subtracts the binding's offset and calls showIndex. read calls readIndex, which keeps the current value when the box has no selection, adds the offset back and writes through the reference. The field-size box uses an offset of 4, and onFieldSizeChanged separately passes index + 4 to the session.

The cause is simple. Once sex, runningStyle and the past runs' kind are enums, there is no int& to hand out, and the int-member-pointer templates no longer match those members. I could cast the enum storage to an int reference, but that is undefined behaviour. I could also keep enums out of the sheet, but then the form would decide what the sheet holds. The better fit is to split Field into a getter and a setter that speak in list positions. Reading converts the stored value to a position, using listIndex for enums and the number itself otherwise. Writing converts a position back with a static_cast to the member's own type. Capture-less lambdas turn into plain function pointers, so each field can stay a constexpr aggregate. Taking the member pointer as an auto template parameter lets one template cover int and enum members alike, and decltype of the member access, stripped of reference and const, gives the type to cast back to. The past-run pair kPastRunFields needs the same auto parameter.

Field size is different. The sheet keeps the actual runner count, and the list has its own mapping through fieldSizeIndexOf and fieldSizeRunners. A "+4" offset would duplicate that knowledge, so I give field size its own Field that calls those two functions and drop the offset from its binding entry. onFieldSizeChanged should also go through fieldSizeRunners(index), so the form and the session cannot disagree about the mapping. The offset member stays on Binding for any other entry that still uses one.

show can now take a const RaceSheet, because the getter only reads. read still passes the current position to readIndex, so a box with no selection writes the same value back. For enums that is a listIndex followed by a cast back, which should give the same value as long as listIndex is the plain position of the enum; I need to check that. onSexLimitChanged calls showIndex with the runner's sex directly, so it needs positionOf as well.

The sheet's runner(horse) now returns a reset spare entry for a slot outside the field rather than slot 0 of the array. A read for such a horse is therefore written into a scratch entry and lost. That matches the old slot-0 behaviour in effect, but I should confirm that no caller relies on reading such a write back. Any other call sites that treat these members as ints, such as loaders and tests, probably need listIndex or the enum names too.

Tests should pin down several things. Each enum-backed box should round-trip: set the sheet value, show it, read it back, and get the same enum. The field-size box should show fieldSizeIndexOf of the runner count and write fieldSizeRunners of the chosen index. A box with index -1 should leave the field unchanged. After a sex limit change, the sex box should show listIndex of the runner's adjusted sex.